Clerks can select several order lines and delete them together. Today the grid removes rows only one at a time, so each row shifts the rows below it, and a multi-line delete has no single step that undo can restore. The grid's kept numbers, marks and cell texts need to stay correct when a sorted set of rows is removed at once. Undo must bring every deleted row back to its place with its exact cell texts.

At present `Grid` has `removeRow`, `insertRow` and `insertRows(row, count)`, and `undo` knows how to restore a single removed row. Deleting a selection would mean calling `removeRow` once per line, with the indices shifting after each call. Each call also pushes its own journal entry and sends its own observer notification, and the line-number rewrite in `LineRows::removeLine` walks the rows below once per removal. I want a removal of a sorted, distinct set of rows done in one pass in `Grid` and its stores, `CellStore` and `RowFormats`. It needs a matching journal entry that undo reverses by putting empty rows back at the original indices and then restoring their cells. It also needs the selection shifted or pruned the same way. Reusing `removeRow` in a loop is simpler, but it leaves undo entry by entry and walks large orders repeatedly.

The randomized test in this file already checks that kept numbers and marks follow every change. I extend it so that both the single-row and the multi-row paths are exercised. The new `someRows` helper picks sorted data rows starting at row 1, so the header stays. It can return an empty list, and removal has to accept that. In the journaled case I snapshot every cell text before the edit and assert that undo restores exactly that snapshot. This pins row positions and contents after a mixed single and multi-row removal is undone.